When the simulated board is built from a register dump that covers only some registers, the missing ones quietly keep their defaults and the user is never told. Front ends also read a named dump file whole, however large it is. The user should learn which registers the dump left out, and an oversized file should be refused up front.

Today `apply_board_options` takes the dump text and reports only an error string. Whatever registers the dump does not supply keep the board's own values, and nothing reaches the user about it. The chip's `load_dump` can now report which registers it loaded through its optional `given` array, so the board-options layer can turn the gaps into a message. I'm adding an overload that also fills a `notice` string, empty when there is nothing to say. I'm keeping the four-argument form for callers with nowhere to show a notice, rather than forcing every caller to pass a string it would discard. Probably that form just forwards and drops the notice. The comment should also state the order: the dump is applied first, and every other option goes on top of it.

For file size, a real dump is a few KB. I'm putting a single 1 MiB limit in this header so every front end checks the same bound before reading the whole file, which means the header needs `<cstddef>` for `std::size_t`. Tests should check four things: a partial dump produces a notice naming the absent registers, a complete dump leaves the notice empty, malformed text still fails with an error, and the two overloads build identical boards.